Saving a picture of the chart loses the user's annotations. Shapes drawn beside the plan, such as a box, show on screen but do not appear in the exported image. People share these pictures to explain a schedule, so the notes need to be in them. The export should include the annotation layer as it appears on the canvas, and the plan itself should stay untouched.

The existing test draws a box annotation beside the plan. It then checks that the tool returns to SpSelecting, that the plan still has one work, and that the saved bytes have not changed. Nothing verifies what the exported image contains. I think the picture export renders only the chart items and leaves out the annotation shapes. It could also be drawing them in a separate pass that the export path never calls. I still need to look at how the export code walks the scene. The better fix is to render the same scene the canvas shows rather than building a second list of things to paint. That keeps any future annotation type in the picture without extra work.

In the test I will call SaveChartPicture on the canvas to write a PNG into the temporary directory, then load it with QImage. The box's top edge runs along the row at At(2,3).y(). I will scan from two pixels inside the left corner to two pixels inside the right corner and count strongly blue pixels, meaning blue above 200 and red below 80. The count should exceed half the span. The small inset and the half threshold allow for antialiasing and for the line not matching exactly. The check assumes the export uses the same pixel scale as the canvas, so the At coordinates must line up.